The code that runs a child process and captures its output defines its own private helper for closing Windows handles when they go out of scope. Other code, such as the fake adb that tests are about to drive, will probably need the same kind of cleanup. It should not grow its own copy. One shared handle-owning helper should serve all of it. The capture function must behave exactly as it does now: the pipe's write end is released before reading, and every handle is closed once, so reading still ends when the child exits.

Right now `runProcessCaptured` relies on a `ScopedHandle` struct in an anonymous namespace. It cannot be copied, it closes its handle in the destructor, and its `close()` skips both null and `INVALID_HANDLE_VALUE` before setting the member back to null. The function wraps the two `CreatePipe` ends as soon as the pipe exists. It closes the writer right after `CreateProcessA` so that only the child holds the write end. It wraps `pi.hProcess` and `pi.hThread` only once the start has succeeded. After reading the exit code it closes the process, thread and reader explicitly. None of that logic is wrong. The problem is only that the helper is private to this file, and the fake adb is probably a second Windows process-handling piece that would otherwise copy it.

So I am pulling in the shared handle owner from `platform/owned_handle.h` and deleting the local struct. Since the call sites only construct from a raw `HANDLE` and release early, the change is mostly renaming `close()` to `reset()`. I still need to check that the shared `reset()` treats null and `INVALID_HANDLE_VALUE` as nothing to close, clears itself afterwards, and that its destructor does not close a handle a second time. If any of that differs, the explicit early releases here could double-close. The raw `readEnd` passed to `SetHandleInformation` and the raw `pi.hProcess` passed to `GetExitCodeProcess` stay as they are, because the owners still hold those values at that point.

The ordering is the part I must not disturb. The writer has to be reset before the read loop, or `ReadFile` never sees end-of-pipe and the call hangs. A test should check three things: a captured run returns the child's output and exit code, a non-zero exit still fills `errorText`, and the call returns rather than blocking after the child exits.